The allocation tests still exercise the audio through the plugin's effect class. That class wraps the host's time request and its flag words, so every check of the signal path depends on plugin-format details. The direct allocation test should instead run the sound as every front end holds it. That is the stored parameter values, the processor, the sample rate and a host transport the test moves. It must keep covering every factory program, sync on and off, replacing and adding output, in-place buffers and zero-length blocks. The through-the-module check stays as it is.

Today ProcessingAllocatesNothing builds an EffectUnderTest, a PluginEffect subclass whose hostTimeInfo override hands back a HostTimeInfo the test fills with timeInfoAt and the tempoAndPosition | TIME_CHANGED flags. It then drives setParamValue, processOverwriting and processAdding. The other test files are moving to a SoundUnderTest helper that holds EffectState, Processor, a sampleRate and a pointer to a Transport. So here I swap to SoundUnderTest and build the transport with transportAt(3.0, 133.0, Move::Jumped), which stands in for the old TIME_CHANGED jump. I also rename the calls to setValue, replace and add. The loop shape stays exactly as it is: every program, sync 0 and 1, a replace, an add, an in-place replace and a zero-frame add. That way the coverage does not shrink.

The TestHost include now lives under support/, so its path changes. The module test under !_WIN32 still goes through TestHost with HostTimeInfo and timeInfoAt. That is correct, because the module really talks the plugin format. So I leave it, and I only reword its comment to say the core is what gets checked directly on Windows.

One thing still needs a look. The old effect counted time requests in its hostTimeInfo override. That went through the plugin wrapper, which the new helper skips, so any allocation hidden in that wrapper path is now covered only by the module test. The test should still pin allocationsDuring to zero across the whole loop. CountingSeesAnAllocation keeps proving the counter works.